The host-side pieces (paths, timings, HTTP session, running-build probe) live under the connector area and namespace, yet only the host uses them. Host code has to qualify everything with connector::. They should sit with the host so its dependencies read honestly.

This header defines HostSetup, the bundle a host run works with: paths, the packaged daemon, timings, clock and launcher. Today it pulls HostPaths and HostTimings from connector headers and names them connector::HostPaths and connector::HostTimings, even though the struct itself is in vdesk::host. Since those types are moving into the host directory and namespace, the fix here is to include host/host_paths.h and host/host_timings.h and use the bare names. That is simpler than leaving connector aliases behind, which would keep the misleading split alive. The other fields, including the default job_launcher(), stay as they are.

Other users have to follow: the host main loop, maintenance, upgrade, and the upgrade tests all drop the connector:: prefix. Code that used connector::read_utf8_file now calls platform::read_utf8_file, so platform/files.h joins the includes. connector/tasks.h and connector::packaged_daemon_path stay in connector. There is no behaviour change, so a clean build and the existing upgrade tests passing is the check.